A continuously saved file's header gives the time the saver was opened as its start time, not the time of the first sample actually written. When the first block arrives later, the file's timing is off. The start time should be the first block's first sample, and the open time should be used only when no block is ever written.

Right now the header's StartTime is fixed by what Open is given. Appends go through SaveWriter::Append, which packs a Command that is run on the writer thread. Execute sets the data-gap mark on the saver when the saver is open and then appends. Nothing tells the saver when a block's samples begin, so a file opened 49 s before its first block reports the open time. ContinuousSave gets a block-time setter that only moves StartTime while no block has been written. The writer has to pass that time along in the same way as dataGap.

I make it an optional parameter, defaulted to nullopt, carried in Command and applied just before the append in Execute, only when the saver is open. A defaulted optional leaves current callers as they are. It also keeps the time in order with its own block on the writer thread, and does not have the caller reach into the saver from another thread. Callers that know the first sample's time still need a look to pass it. A test should check that the header, and any backup, shows the first block's time, and that a file with no blocks keeps the open time.